The sample-file tests are longer than the behaviour they check. A blank 21-record file is built by a helper function plus a separate one-record constant. The I/L fixture sets its cells one index list at a time. Table-driven cases wrap each assertion in a scoped trace block, and a few checks take two or three statements where one would do. The wanted outcome is tests that read as short, direct statements of the file format and the expected bytes. Every current case, input and expected message must stay exactly the same, so that coverage does not change.

Right now the anonymous namespace holds `kEmptyRecord`, which is one record of thirty zeros and an empty quoted label ending in CRLF. It also holds `file(rest)`, which repeats that record `kFileRecords` times and appends `rest`. No caller uses `rest`, so plain concatenation would do the same job. So I want a single constant for the blank file and no function. I will build it by writing `kFileRecords` marker characters and replacing each one with the record through `std::regex_replace`. The file already uses that call, and it keeps the constant to one initialiser. A loop in a lambda would also work, but it would look just like the helper I am removing.

The broken-file table is the case to check most carefully. Today "ends inside record 21" is twenty whole records plus the first 60 characters of a record. A record is 30 "0," pairs, which is 60 characters, followed by the 4 characters of `""` and CRLF. So those 60 characters are the whole record up to the label. Dropping the last 4 characters of the blank file gives the same text byte for byte, so the expected "file incompleto (record 21, campo 31)" stays correct. With that, the separate `twenty` string can go. The other cases already build from `all`, and I make `all` a reference to the constant.

In the writer test, the I and L rows are filled with `fill(-1)` and then set from two literal index lists. Those lists follow a pattern on a 5-wide grid: the I is column 2, which is `c % 5 == 2`, and the L is column 0 plus cells 25 and up. One loop over `kCells` can set rows 0 and 2 together and set row 1, with a comment naming the shapes. The loop writes every cell, so nothing relies on `fill(-1)`, but only if `kCells` is the full row length. I should confirm that. For the labels I would like designated initialisers on `Network`. That needs C++20 and needs `Network` to be an aggregate that declares `sampleLabels` before `neuronLabels`, and I still need to check both. The stream variable becomes `file`, which is free now that the helper is gone, and the comparison fits on one line.

The remaining changes are style. The codepage loop iterates a braced list whose first element is `std::pair{...}` and whose other elements are bare braces. That relies on deduction that is easy to misread, so I will declare an explicit array of `std::pair<const char*, const char*>`. This matches the tuple array the broken-file test already uses. The `SCOPED_TRACE` block becomes a single `EXPECT_EQ(...) << name` line, which still reports which case failed. The gap check compares `std::pair(gap.rows[4], gap.rows[20])` against the matching expected rows in a single assertion. A failure will then print both rows instead of just the one that is off, which I accept. The loose-text input becomes two statements on one `std::string` instead of one nested call that is hard to read.

The same tidying applies to the other test files. The training tests' `stored` helper turns into a small `Fresh` window type that runs `formLoad`, with the `memo` calls written out at each use. The hit-test file drops its using-directive, qualifies the two calls with `segno::`, and also replaces its scoped trace with a streamed name.

The tests should still check exactly what they check today. That means the byte-for-byte match with the I/L sample file, refusal when a third neuron label "Ω" is added, the gap shift of rows 4 and 20, loose-text parsing, every broken-file message, and acceptance of exactly `kMaxFileBytes`. The test runs themselves will confirm that the rebuilt inputs are identical.